Kernel service code takes canopen::HostLock on the host and then reads or writes node and kernel state without checking whether the lock was acquired. If the host refuses the lock, for example because the cycle has stopped, these routines still touch shared data unguarded. Each such call should bail out with the usual "cycle not running" status. Shared state should only be touched under a held lock, and callers should get a consistent failure code.

In this file, the node-loop helper, ReadSlaveDriveErrors and ReadSlaveLimitInputs each build a canopen::HostLock and go straight into the guarded work. That work includes walking nodes.BoundedNodeCount() and calling `after`, copying and restoring driveErrorNumber, and setting nodeConfiguration.slaveInputsRead. The lock exposes held(), but nothing consults it. So when acquisition fails, the code silently mutates shared node data without the guard. The same pattern repeats across the other service files being touched together.

I'll check lock.held() right after every construction and return kCycleNotRunning. That value already serves as the "cycle stopped" answer elsewhere, for instance when LockGlobalRequest fails. Including kernel/canopen/kernel_status.h brings it into scope here. I prefer an early return over skipping the block and carrying on, because a partial result would be misleading. In ReadSlaveDriveErrors, the first failure means ownNumbers never gets filled. A late failure while restoring means driveErrorNumber isn't written back, which probably still needs a look for consistency. In the loop helper, returning mid-iteration abandons later passes, and that is acceptable since the cycle is gone. Tests should use a host whose lock acquisition fails, whether at the first or a later acquisition. They should assert that kCycleNotRunning comes back, that `after` is never invoked, and that slaveInputsRead stays unset.